The comments on the vector message schedule are misleading. The V4 comment claims NEON on ARM, which the surrounding code does not support. The VectorSchedule comment says the first groups' sums go to the ring, when rounds 0 to 15 actually read the block. It also gives the wrong condition for when a group's slot can be reused. These comments should describe the code as it is.

The V4 alias is a GNU vector of four uint32_t, and its comment says this maps to SSE2 on x86-64 and NEON on ARM. The form it serves, kBmi2Form, names an x86 extension, so the ARM claim probably says more than this file relies on. I'll limit the comment to SSE registers on x86-64 rather than list targets I haven't checked.

The VectorSchedule comment is the more important fix. It keeps group n (words 4n to 4n + 3) in x_[n % 4] and writes W[i] + K[i] into a sixteen-word ring that the rounds read. But it suggests every sum passes through the ring, while rounds 0 to 15 take their words straight from the block, and the ring only starts with group 4. The reuse condition is also stated wrongly. Group n, made at round 4n - 12, takes over the places of group n - 4. It may do that once the rounds of group n - 4 are finished, not once that group has gone into the ring. I'll restate both points and keep the twelve-round lead. This is a comment-only change, so no test is needed; the existing hash vectors still cover the behaviour.